In the server combo box, typing does not do what users expect. Each entry starts with a blank, so letters typed at the box probably match nothing, and typing while the list is open does not reliably move to an entry either. Typing a letter should open the list and highlight the first entry whose text begins with it. Pressing the same letter again should move on to the next matching entry. Several letters typed in quick succession should narrow to an entry starting with them. Space, Enter and shortcut keys should keep their usual behaviour. Long server lists should be quick to pick from with the keyboard.

Right now `TFL::FormCreate` installs the form as event filter on `ComboBoxServer` and on a few labels. `eventFilter` only handles `MouseButtonRelease` for those widgets. Key presses go straight to the combo box and, once the popup is open, to its view. Every entry's text begins with a blank. Qt's own keyboard search compares typed text with the item text as it stands, so it probably finds nothing, and it does not open the popup anyway. That mismatch is the cause. I don't want to fight it by stripping the blank from the entries, because other code probably relies on the text as it is.

Since a filter is already in place, I'll handle typing there in a new private `ServerListTyped(QKeyEvent*)`. It returns true when it consumed the key. `eventFilter` checks for `KeyPress` on either the combo or its view before the existing mouse handling. For that, the view needs the filter installed too, because once the list is open the keys arrive there. Overriding the view's `keyboardSearch` or subclassing the combo would mean a new widget class. The filter keeps everything in this form.

The rules need care. A key with empty or non-printable text falls through, and so does any key with Control, Alt or Meta held, so shortcuts and navigation keep working. An empty list also falls through. Typed letters add up if the previous one came less than 1000 ms ago. Otherwise they start fresh. I keep this state in a `QString` and a `QElapsedTimer` member, which the header has to declare and include. A blank is consumed only when it continues a non-empty typed run. Otherwise it keeps its normal meaning of opening the list or taking the row.

For matching, I compare against the trimmed item text, case-insensitively. If everything typed is one letter repeated, I search for that letter starting one row after the current one, so repeats cycle through the matches. Otherwise I search for the whole typed text starting at the current row, so an already fitting highlight stays where it is. The current row comes from the view's current index if it has one, else from the combo's `currentIndex()`. The combo's index may be -1, so the row arithmetic wraps with a double modulo and never goes negative. If nothing matches, the highlight stays but the key is still consumed. I only move the view's highlight and don't change the combo's index, so the choice is made as before when the user confirms it. That probably goes through `activated` and `ComboBoxServerChange`.

A test should check several things. A letter on the closed box opens the popup and highlights the first match after the current entry. The same letter again moves to the next match and wraps at the end. Two different letters typed quickly pick an entry that starts with both. After a pause of a second or more, typing starts fresh. Space with nothing typed and Ctrl+letter behave as before. An empty list ignores typing.